The art-merge (style fusion) window has no page registered with the window hub. Opening the ART_MERGE window type therefore gives no content, unlike the hotkey, AI engine list and prompt word windows. The new art-merge page should appear when that window is requested.

Today installWindowPages calls setWindowPage once for each window that has content. Each call maps an EnumWindow value to a tool_frame::pageBuilder of its page class: HOTKEY, AI_ENGINE_LIST, PROMPT_WORD and the others above them. The art-merge feature now has its own view, including the style panel with fusion records, delete and refresh. Nothing connects EnumWindow::ART_MERGE to that view yet, so the hub has no builder for it. I will include the art_merge_view header and register art_merge::ArtMergePage in the same way as the other pages. Reusing pageBuilder keeps construction and lifetime in line with the other tool windows, so I don't need a special case.

I still need to confirm a few things. ART_MERGE has to exist in the EnumWindow enum. ArtMergePage has to satisfy whatever pageBuilder expects, probably a constructor it can call. Anything that opens the window, such as the window map or a menu entry, probably still needs wiring elsewhere. A test should pin down that requesting ART_MERGE after installWindowPages builds an ArtMergePage, and that the existing registrations still resolve.